The mimic-mode evaluation step, which recounts MainBoard's pieces and then runs a full-window evaluation for the side to move, is copied in the EPD suite parser and twice in the UCI "go" handling. The copies could drift apart. It should live in one shared place that all callers use, with unchanged behaviour.

Today ParseEPDSuite, when st.Mimic is STUDENT or st.PEV is set, calls MainBoard.InitPieceCounts() and then PE.PosEval with MainBoard.ToMove, the -FullWindow..FullWindow window, and the castling byte cast to char. UCIProtocol::Go does the same for "Mimic Student", ignoring the result. For "Mimic Oracle" it keeps the value and prints it. Three copies of a two-step sequence invite one caller to forget the recount or pass a different window.

I'll put a single function next to StartNewPosition in the game-state module, since it already works on MainBoard. It returns the evaluation, so the Oracle path can print it and the other two can drop it. Declaring it in protocol/gamestate.h lets this file replace its eval/poseval.h include with that header, and the UCI file can drop poseval.h too. The game-state source then needs poseval.h itself. Behaviour should stay identical, so a test should check that the Oracle path prints the same value before and after, and that an EPD run with PEV still triggers the evaluation.